The watchdog has to start a service through systemd, but the only process helpers wait for the child without any bound. A systemctl that hangs, for example on a password prompt, would hold the watchdog. Starting a unit must be limited in time and able to give up when the watchdog is told to stop.

Today the process header offers spawn, waitChild and runAndWait. runAndWait blocks until the program ends, and the systemctl helper is built on it. That is fine for one-off admin commands, but the watchdog loop cannot be allowed to hang on one. I want a bounded run next to runAndWait. It spawns quietly, with stdout to /dev/null and no failure log because the caller reports the error, then polls waitpid with WNOHANG every 10 ms. It asks an optional stop callback each time and checks a deadline. If either trips, it sends SIGKILL and reaps the child, so nothing is left behind. I return a small struct rather than overloading the int code: exit code (128 + signal when killed by a signal), start errno, timedOut, and stopped. These are distinct outcomes the unit-start caller needs to word its reason.

Edge cases: EINTR retries. A waitpid error means the child is no longer ours, and the result stays at exit code -1. Stop takes precedence over timeout when both hold. The header also needs `<functional>`. Tests should pin the exit code, ENOENT for a missing program, and kill-at-deadline versus kill-on-stop, each finishing quickly and leaving no child to reap.